When a video is converted with two-pass encoding, the import progress bar fills from zero to full during the first pass, then jumps back and fills again during the second. It should sweep once from 0 to 100 across both passes, so users aren't confused by the reset.

Today GetPercent simply returns PercentFromConverter on the shared CFFMpegConverter instance. In ProcessRecord the two-pass branch calls ConvertToDeviceTwoPass twice, once with pass 0 and once with pass 1, and the converter probably reports its own 0–100 for each call, so the bar resets between passes. The importer knows which pass is running, so I'll have the worker record it in an atomic int (1 for the first pass, 2 for the second, 0 otherwise) that GetPercent reads from the UI thread. I'll reset it to 0 after the branch, whether or not the first pass succeeded. Mapping inside the importer avoids teaching the converter about passes.

The mapping is a pure static helper, TwoPassPercent: half 1 gives percent/2, half 2 gives 50 + percent/2, and half 0 passes through unchanged. GetPercent skips the mapping once the file index reaches the file count, so the final state stays untouched. Otherwise it stores the mapped value in m_percent. A test should pin the endpoints: 0 and 100 in each half, and the pass-through for 0.